Several test sources for the headless settings reader, the save-folder window tests, the GUI end-to-end test and the main form tests have drifted from the layout the project's code formatter produces. Argument lists are misaligned after wrapping, some lines run past the column limit, empty bodies and braces are written in different ways, includes are out of order, and stray blank lines remain. Every later edit therefore drags unrelated whitespace noise into review. The goal is to bring these files to the formatter's output so that they pass a format check and future diffs show only real changes. Test behaviour must not change at all.

The headless settings test file compiles and its assertions are fine, but its layout is inconsistent. The writeSettings helper wraps its second argument to Norvale::Test::WriteAll under a small, arbitrary indent instead of aligning it with the first argument. Several calls run well past the width the other lines keep to. These include the WriteAll call that builds the lower-case "[settings]" file, the one that writes the per-user settings.ini, the DescribeHeadlessSettings expectations, and the FileOpenError message check. The same kind of drift appears in the companion test files: a doubled blank line after the using declarations, empty constructor and class bodies written as open and close braces on separate lines, two includes placed out of alphabetical order, and long QStringLiteral regular expressions and ProbeReport calls left on one line.

The fix is to apply the formatter's own layout rather than tidy by taste, because the point is that running the tool again leaves these files untouched. So I accept some of its choices even where they look unusual. The clearest case is the value-initialised stat buffer in ReadingLeavesTheFileAsItWas. The formatter splits it so the declaration `struct stat st` ends one line and `{ };` sits on the next. That is simply how it treats a braced initialiser after an elaborated type name. It is still the same zero-initialisation, so I leave it as the tool prints it rather than rewriting it to dodge the rule. Changing the code to please the formatter would be a semantic edit hidden inside a whitespace change.

In the same spirit, I don't hand-align the INSTANTIATE_TEST_SUITE_P tables or the argument vector in the end-to-end test. The formatter regroups the vector into aligned columns and moves the RejectedFolder lambdas under the macro's opening parenthesis, and I take those layouts as they come. Where it breaks a `+` chain, such as the settings bytes in ReadingLeavesTheFileAsItWas or ExpectedSettings in the save-folder test, the operator moves to the start of the continuation line. I check that each string piece and its order stay identical, because a misplaced literal there would silently change the expected file contents.

The edge cases are things a whitespace pass could break. The raw string literals in the end-to-end regexes must not change inside their delimiters. Only the surrounding call is wrapped, so the patterns stay byte for byte the same. The braced initializer list in the loop of GivenSaveFolderTurnsSavingOnWithoutFallingBack is only rewrapped after the colon, and its three elements stay as they are. The reordered includes are moving "platform/IniFile.h" and "receiver/PaneFeed.h" below "platform/Autostart.h". These are project headers whose order should not matter, but I will confirm the file still builds, since an include that depends on an earlier one would show up there.

Nothing outside these test files needs to change. No production code is touched, and no names, values or assertions move. Because the goal is a format-clean tree, I run the formatter over the whole test directory rather than only the files I noticed. Other files may well pick up similar adjustments, and those belong in the same change.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the existing suites still build and pass with the same expectations. That includes the parameterised StoredNumber and RejectedFolder cases, whose rows and names must survive the rewrapping intact. A formatter check in dry-run mode should then report nothing on these files, which is the real acceptance condition.